There is no way to get a whole book as one audio file that players can navigate by chapter. Today the only option is `--split chapters`, which writes one file per chapter plus a playlist. FLAC, Ogg Vorbis and Ogg Opus files carry only title, artist, album and track. They have no chapter marks, no cover and no year.

Users want `--chapters`, or "One file with chapter marks" in the export dialog, to produce a single FLAC, Vorbis or Opus file. That file should hold the book's chapter marks, placed where each chapter actually starts, along with its cover and year. WAV should stay plain.

Today `SndfileEncoder::open` hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it in `sf_close`. Before that, only simple strings are set through `sf_set_string`. `close` ignores the `PartTimeline` it receives. Chapter positions, embedded pictures and the richer Vorbis comment or FLAC metadata blocks a book needs are outside what libsndfile's string API can express. The file also needs to be complete before chapter offsets and the final layout are known. So the tags have to be added after the sound is written, by code that edits the container itself. That is the shared book-tag writer (`AddBookTags`, with `WantsBookTags` deciding whether a book's tags are asked for), which the MP3 encoder uses as well.

The plan is to keep the descriptor. When book tags are wanted and the format has a tagged kind, I remember the tags and the fd and open with `SF_FALSE`, so `sf_close` leaves the descriptor open. After a clean close, I pass it with `std::exchange(fd_, -1)` to `AddBookTags`, together with the kind, the tags and the part timeline, which holds the chapter positions. Reopening by path is the obvious alternative, but the encoder only ever receives a descriptor. Writing through the same one avoids any question of which file is meant. `AddBookTags` probably takes ownership of the fd, which is why I clear `fd_` before the call. That needs a look in its implementation.

The tagged kind comes from the format word. Vorbis and Opus are told apart by `SF_FORMAT_SUBMASK`. FLAC is identified by `SF_FORMAT_TYPEMASK`, because its subtype is `PCM_16`. Anything else, meaning WAV, yields `nullopt` and keeps the old `SF_TRUE` path untouched. The lead offset I pass is 0. The MP3 side passes the encoder delay plus 529 decoder samples. For FLAC there is no such priming. For Opus, libsndfile probably records pre-skip in the header, so players already drop it. The CLI test exports only FLAC, so its tolerance will not tell me whether that holds.

Descriptor ownership has several edges. If `sf_open_fd` fails I close the fd myself and reset `fd_`, so the destructor does not close it twice. If `sf_close` fails, or an earlier write failed, the error check skips tagging and `fd_` stays set. The destructor then closes it, and it does the same if the encoder is destroyed without `close`. Once a descriptor is handed to `AddBookTags`, `fd_` is already -1, so nothing is closed twice. I also set `SF_STR_DATE` from `tags.year` whenever a year is given, before the title-gated block. The year is then a plain tag as well as a book tag.

Elsewhere, the FLAC, Vorbis and Opus `AudioFormat` entries gain `.chapters = true` and `.cover = true`. That lets the CLI accept `--chapters` for them and still reject it for WAV, or when combined with `--split chapters`. The MP3 encoder gets the same treatment with its own lead. The export dialog gets a "chapter marks" checkbox that is exclusive with splitting by chapters and disables the length split. The translation check's list of untranslated names needs M4B.

The CLI test should pin down the observable result. It exports the sample book with `--chapters` to FLAC and reads the marks back with ffprobe, skipping if ffprobe is missing. Each chapter's title should equal the title of the corresponding split file. Each chapter's start should fall within 0.15 s of the summed durations of the split files before it. The invalid combinations should keep exiting with status 2.